Refreshing the stock master and the name index from an update file does far more work than it needs to. Once vemo.sys or vemo.ind has been written inside the transaction, the store reloads it by reading the file back from disk. Every stock line re-pads and rescans the whole added list's codes. Number fields that the refresh source has already checked are parsed a second time. Date lines are recognised in more than one place with separate constants. The refresh should produce exactly the same files and in-memory store, with less repeated reading and parsing.

Today `sysfileaddnew` builds the whole vemo.sys byte string and hands it to `transaction.write`. It then calls `reloadsys(db, options)`, which reads the file back through the store loader. `indexaddmerge` works the same way for vemo.ind through `reloadind`. The bytes are already in hand, so the read-back is a wasted round trip. I want reload overloads that take the written bytes as a `std::string_view` and pass them to `store::loadsysbytes` and `store::loadindbytes`. Those take `options.deleteshow_check` as well. They keep the same error message naming the file, so a failure still reads the same. The loader side needs `loadrecord` to take a `string_view`, and the other file's master code is moving that way. I still need to check that the bytes-based loaders produce the same tables as reading from the file. A test comparing the two would pin that down.

In `indexaddmerge` the index bytes are currently written in one of two branches. One branch sorts and serialises `db.index_table`; the other uses `sortedindexbytes` on the copy. I'll collect them in one local `index_bytes` and write once. That string then feeds the reload when `how.reload_index` is set. It is handed out through `how.written_index` when the caller asks for it, which is probably the refresh caller that wants to hold on to what it wrote. The move into `written_index` has to come after the reload, since the reload reads the same string.

The added-list matching is quadratic, and it recomputes the key each time. Each line runs `find_if` over `added`, and every probe calls `padcode(removeblanks(e.code))`. I'll keep a parallel `added_codes` vector with a dummy slot 0, to mirror the 1-based `added`. It is filled once, and I'll search it with `std::find`. When a match is found, both vectors have to be erased at the same offset, or they drift apart. I'm not replacing it with a map, because removal has to take the first matching entry in list order and keep the rest in order. The vector keeps the behaviour identical. The same function calls `removeblanks(f[0])` up to three times, so I'll compute `bare` once and reuse it for the display, the padded code and the skipped list.

`sysfileaddnew` repeats the same pattern. The display, the lookup and the parse all strip `fields[0]` separately. I'll strip it once into `code`. The lambda parameter gets renamed to `padded` so it doesn't shadow the new local. The refresh source now validates fields 1, 5, 6 and 7 as 16-bit integers and keeps the values in `SourceNumbers`. When a `SourceLine` carries them, I'll use them. Otherwise I fall back to `integerfield`, which keeps its line-context errors for the non-refresh callers. The order has to match: market, industry, kind, rank. I'll also reserve the output string for the record length times `stock_count`, clamped to at least 1.

Both this file and the refresh reader skip date lines by comparing `platform::char_count` to their own 8-character constant. I'll drop both constants and use a shared `isdateline`, probably from the update_file header, so the rule lives in one place. I need to confirm that `isdateline` keeps the exact 8-character semantics.

Tests should show that a refresh gives byte-identical vemo.sys and vemo.ind, and the same loaded tables, as before. A case with duplicate codes in the added list should check that only the first entry is removed per line and the order is kept. Lines with and without precomputed numbers should set the same market, industry, kind and rank.